Creating music from a round of taps that has just started, with fewer than the taps needed to set the rhythm, is not refused. It goes ahead as if the round were complete. That creation should be turned down with a clear status. The singer then learns that more taps are needed and can keep tapping, without the round being lost.

Right now CreationController::Create hands taps_.ForCreation() straight to CreateFrom, whatever state the tap table is in. If capture is running and the singer has tapped fewer than kTapCountWithRhythm times, the rhythm is not yet known. Creation still proceeds on a partial round. The tap recorder will report whether the table is usable: a round being captured needs its rhythm taps, while a table loaded from count.bin counts as complete. Create should ask for that first. When the answer is no, it returns a new kRoundTooShort outcome carrying taps_.TapsHeld(), so the dialog can explain how many taps it has.

The dialog also checks this itself before it stops playback or asks about note edits. I still want the controller to guard, because other callers may reach Create. The dialog then needs a case for the new outcome. Thin already has its own guard on the thinned taps, so it stays as it is apart from rewrapping its signature.

A test should cover three cases. First, a capturing round with fewer than four taps yields kRoundTooShort and the held count, with nothing written. Second, a capturing round with four taps creates normally. Third, a loaded table that is not capturing is never refused.